The HTTP client's tests check bodies only against what the test peer is expected to send. Nothing compares them with an independent, widely used client. I want a test that fetches the same peer paths with curl and with THTTPSend and requires identical bodies. It should cover fixed length, chunked, chunked with trailer, close-delimited and echo responses. Where curl is absent, the test should skip.

Today the HttpClient tests check THTTPSend bodies against expectations built into the test peer. The mutation test only checks that damaged answers never crash or hold more than was sent. If both the peer and the client misread framing the same way, say chunk trailers or close-delimited bodies, nothing would notice. curl, run against the same Peer, gives an outside reference. So I write its body to a file in a nettest::TempDir and compare it with Body(h) for /len?n=70000, /chunked, /chunked-trailer and /close.

To make the requests line up, curl runs with -0 for HTTP/1.0, a Mozilla-style -A user agent and an explicit empty Content-Length, which is probably close to what THTTPSend sends. /echo reflects the request back, and the remaining header lines can still differ. So for /echo I compare only up to "\r\nUser-Agent", which covers the request line and Host. The test must skip cleanly when /usr/bin/curl is not executable. It must assert on curl's exit status so that a curl failure is not mistaken for a mismatch.